The gallery page that shows mixer states drives its meters by walking the component tree and stepping each meter and meter history by hand. This helper is private to that page, so other gallery views that compose mixer windows cannot reuse it and would have to copy it. The meter-stepping behaviour should be shared instead, with this page producing the same output as today.

Today the page has a private static stepMeters that recurses through every child of a component. For each BaseMeterComponent or MeterTimeLineComponent it finds, it calls timerCallback, so the meters show the levels just fed in by meterGroupData on the container and the mix list. It runs right after that data is pushed. Because the helper sits inside the page class, another gallery view that needs meters settled before capture would have to duplicate it, and the copies could drift apart.

I'll move the function into ComposedWindows, probably a header already shared by the gallery code, and call ComposedWindows::stepMeters here. The page then no longer needs the MeterTimeLineComponent include, because the dynamic_cast now lives in the shared code. That code has to include both meter headers and keep the same recursion order, stepping a child before recursing into it. A regression check should confirm that this page's rendered meters still show the fed levels, both the bars and the history strip.